The PROJ oracle tests compare our coordinate converter against PROJ's `proj` and `cs2cs` command-line tools. On machines where those tools are not installed (the proj-bin package), the tests fail, even though our code is fine. That makes the suite red for contributors and CI images without PROJ. When the tools are missing, these oracle tests should be reported as skipped with a clear reason. Where PROJ is present, they should still run and enforce the one-centimetre agreement.

Today `run_proj` writes the input lines to a temp file made with `mkstemp` and runs the PROJ command on it. Its comment says it fails the test when the program is missing. So the parameterised `ProjOracle.InverseAgreesWithinOneCentimeter` cases and `ProjOracleGeocentric.EcefAgreesWithinOneCentimeter` all turn into failures on any machine without PROJ. That is misleading: with no oracle there is nothing to compare against, which is a skip, not a defect in the converter. I keep the failure inside `run_proj` as it is. If PROJ is installed but returns the wrong count of numbers, that is still a real problem worth failing on.

I'll add a small helper that runs `std::system` with `command -v proj` and `command -v cs2cs`, both redirected to /dev/null, and checks for a zero return. This needs `<cstdlib>`. Both tools are needed because both are used, so checking only one would leave a half-broken setup still failing. Each test body first checks the helper and calls `GTEST_SKIP()` with a message naming the proj-bin package, so whoever sees the skip knows what to install. The check has to happen before `worst_deviation` or any converter setup, so nothing reaches `run_proj`. Doing it per test costs one shell call each, which is cheap next to running PROJ. Caching it is possible but not needed. Any other test that calls `run_proj` probably needs the same guard and still needs a look. To verify, run the suite with PROJ removed from PATH and expect all oracle cases to report as skipped. With PROJ present they should pass as before.